Parts of the tree no longer match the project's clang-format style. Calls are wrapped by hand at the wrong places, several case labels share one line, trailing comments drift out of line, and some long initializer tables are packed in ways the formatter would undo. Running the formatter over these files rewrites them, so any later edit nearby picks up unrelated whitespace churn and review gets noisier. The sources should be brought into line with the formatter's output, so that running it is a no-op. Behaviour and test expectations stay exactly as they are.

The paint-frame tests are correct but not in formatter shape. The `CreateWindowExA` call that makes the "Other" window breaks its arguments earlier than the column limit needs. In `Probe`, the two trailing comments are padded to different columns. The `cases` tables in `BordersAndClientEdges` and `BordersShowTheSizingCursors` mix packed and hand-broken elements. The other sources I am touching have the same problem. `on_set_cursor`, `on_sys_command`, `on_nc_button_down`, `DefWindowProcA` and `logged_kind` put several `case` labels on one line. One `if` in `on_sys_key_down` is split although it fits. The MDI tests and the X11 backend have hand-wrapped calls and signatures that the formatter would reflow.

The cause is simple. Every one of these spots is something the formatter rewrites. Until they are fixed, each unrelated change to these files drags formatting noise along with it, and a format check cannot be kept clean.

I will run the formatter over the affected files and take its output as it comes. I will not hand-tune each spot, and I will not fence the tables off with format-off markers. Some results are arguably less readable. The "client edge" entry now puts its style, extended style and each probe on separate lines. The sizing-cursor table goes to one `{hit, cursor}` pair per line. Fencing these off would keep the old layout, but it creates exceptions everyone has to remember and defeats the purpose of a tree the formatter owns. The grouped `case` labels now stand one per line, with a short body kept beside the last label, e.g. `case HTTRANSPARENT: return FALSE;`. That reads fine and matches how the rest of `DefWindowProcA` already writes single-statement cases.

I need to confirm that nothing but whitespace moves. Splitting `case HTLEFT: case HTRIGHT:` into separate lines keeps the same fall-through grouping, so every hit code still maps to the same cursor. `HTERROR`, `HTNOWHERE` and `HTTRANSPARENT` still return `FALSE` before `SetCursor`. The `WM_KEYDOWN` case still clears `menu_key_alone` and returns 0. The joined Alt+F4 `if` still sends `SC_CLOSE` only when the key is not a repeat. In the tests, the table values are unchanged: every probe coordinate and colour and every hit/cursor pair stays, in the same order. The MDI `columns` rectangles and the X11 `XCreateWindow` arguments and masks are the same tokens, only reflowed. I will diff while ignoring whitespace to make sure.

Nothing else should have to change. The point is that the whole set is formatted in one go, so the tree ends up consistent rather than half-converted. These files include the default window procedure, the MDI tests and the X11 backend. There may be more files the formatter touches that I have not looked at yet. I will run it across the project rather than guess.

No new test is called for, because there is no behavioural change to pin down. The existing suites are the guard: the paint-frame probes, the sizing-cursor cases, the MDI tile and activation tests, and whatever covers the X11 window creation path. They should build and pass exactly as before. The real check is that a dry run of the formatter afterwards reports no changes. That keeps later diffs to these files free of whitespace churn.